The accessor's header and source are not laid out the way the project's formatter wants them. Trailing comments, a template declaration, single-statement ifs and the one-line Quiet wrappers all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is formatter-clean files with no change in behaviour.

In the header, the trailing comments on OPENED, USED, INITIALIZED and INUSEFILE sit one column further right than the formatter aligns them. The private runQuiet declaration also keeps its template head on the same line as the function. In the source, two single-statement ifs, in ClearBuffer and FileRestoreState, wrap their bodies onto a second line. Meanwhile the six Quiet wrappers, each returning runQuiet with a lambda, are squeezed onto one line. The formatter's configuration probably allows a longer line, keeps template heads on their own line, and does not merge short functions whose bodies contain a lambda. Simple one-liners such as CheckFieldValue stay on one line.

Rather than nudging individual lines by hand, I run the formatter over both files so that a later run changes nothing. This is whitespace only. No token, condition or call changes. The joined ifs read the same, and the expanded wrappers still just forward to runQuiet. Other files may need the same pass. The check is that the code builds and existing tests still pass, and that rerunning the formatter leaves these files unchanged.